A per-move time control that is not a whole number of seconds can't be expressed exactly over CECP, because `st` only takes whole seconds. The 2500 ms control goes out as `st 3`, so the engine may overrun and forfeit on time without anyone knowing why. Users should get one clear warning per engine that names the engine and suggests giving it a `tc` instead.

With a per-move control of 2500 ms, each new game sends "new", "force", "post", "easy", "st 3" and then a ping. The engine is told it has 3 s while we judge it against 2.5 s, so it can lose on time with nothing in the output to explain it. I keep `st 3` as it is and add a warning on stderr. The text is "warning: fake: CECP `st` takes whole seconds, so the 2500 ms per-move control is sent as 3 s. Give this engine a `tc` instead, or expect time forfeits." It names the engine, the requested milliseconds and the seconds actually sent.

The warning has to come out once, not once per game. `new_game` sends the time control every game, so a naive warning there would repeat for every game of a match. I'll probably keep a flag on the engine. That flag must not be cleared by the per-game reset that `new_game`, `stop` and `send_position` go through. The test calls `new_game` twice and captures stderr. It checks the exact warning text appears once, and that the transcript still holds both setups with `st 3` each time, pinged 2 and then 3.